The catalogue save helper only writes its temporary file through a gzip stream fed by the viewer's save jobs. A caller that produces the compressed catalogue bytes itself, such as the command-line tool's new directory scan, cannot use it. That caller would lose the same guarantees the viewer's save gives: a temporary file beside the target, the replaced file's mode and owner, a flush to disk, and an atomic rename that happens only on success. Callers should be able to choose raw writing and still get all of that.

Today `open` makes the temporary file in the target's directory, duplicates its descriptor with `F_DUPFD_CLOEXEC` and hands the duplicate to zlib, because zlib closes what it is given. `finish` then refuses to run unless `gz` is set, checks `gzerror`, calls `gzclose`, and goes on to the mode, owner and rename handling. That tail is what a raw writer needs, but it sits behind the gzip stream. I will give `open` a stream kind that defaults to gzip, so existing callers are unchanged. For raw, `open` returns right after the temporary and target paths are recorded, with a debug log line and no zlib stream. The caller writes through `raw_fd()`, which returns `fd` only when `gz` is null.

In `finish`, the guard changes from `gz` to `fd < 0`. The gzip error check and close move inside `if (gz)`, so a raw save skips them and relies on `jobs_succeeded`. The caller passes that as "every write succeeded". The header comments need to say this.

The point to watch is that `fd` must be -1 whenever nothing is open. `discard` and the failure paths probably already keep that true, but it still needs a look, because `finish` now trusts it. Tests should show three things:
- A raw save renames into place only when `finish(true)` is called.
- `finish(false)` leaves the target untouched and no temporary file behind.
- A gzip save still behaves as it did before.